CMIS modules that support Versatile Diagnostics Monitoring (VDM) have their VDM observables and flags invisible today. Users want to read VDM observables, with value, unit, lane and latched threshold flags, and watch reports their flag changes. This needs the module's VDM layout, learnt once per module and forgotten when the module is closed or re-initialised.

Module init already reads static data into per-device, per-page images: the lower half lives under kNoPage and upper pages under their page number, each with a validity bitset. The VDM code needs that data, the descriptor pages and the control page that gives the group count. Re-reading it over the bus on every VDM call would duplicate traffic that init has already paid for. So I give Module a const staticBytes accessor. For offsets below 128 it looks up the kDeviceA0 image under kNoPage, and otherwise under the requested page. It succeeds only when the whole requested range lies inside the image and every byte is marked valid. In every other case it returns -ENODATA, so the caller can fall back to reading over the bus.

The VDM layout itself is cached on the Module as a shared_ptr to a VdmLayout that is forward-declared and defined in the VDM code. That keeps the layout details out of the module header. close() has to reset vdmLayout_ alongside the other caches, so a swapped module never inherits a stale layout. The header comment says init drops it too, and that still needs checking. Tests should pin -ENODATA for a partially valid range and for one past the image's end, lower-half reads that ignore the page argument, and a cleared layout after close.